When a set operation such as UNION merges a side that is itself an ordered, distinct merge (for example an INTERSECT), the engine still builds a temporary index over that side's result table, even though its rows are already stored in merge order. We want that side read in the order it stored its rows, with the plan text saying so, and a switch to turn the behaviour off.

Today, when the merge above needs a leading part of its pairs in order, every such side gets a temporary index over its result table, even when the side is a distinct merge like INTERSECT whose rows are already in that order. That index is wasted work. The option belongs next to SetMergeDropsRepeats in the engine options, probably read from TQVXAOUnion::RowsStoredInMergeOrder, and the plan note records "side read as stored" so the plan text and strategy tally show it as set_side_read_as_stored. UNION ALL sides do not qualify, since they are not ordered merges.

The differential test in this file runs queries with every optimisation off and again with every one on, then compares the results. So SetMergeOrderKept has to go into both groups. If it does not, the baseline run would still use the new path, and nothing would check that its results match the path that builds the index. Plan text tests should check the nested INTERSECT under UNION in both states, the note present when the switch is on and gone when it is off.